When a device or custom item has unsaved edits, opening Device > Add can run the save routine, which may ask a question or show a message. A modal box popping up while the submenu opens ends in a crash once the menu continues to show. Opening the Add submenu with pending edits should never crash. The user should still be asked, and the menu entries should reflect the answer.

Right now the Add submenu's aboutToShow handler enables Custom Item by calling UpdateAddCustomItem, which calls ApplyCommDevice(1). That routine can prompt modally. Running a modal box inside aboutToShow and then letting the submenu pop up is what crashes. I can't simply drop the call, because the save has to happen and its result decides the Custom Item state. When measDevice, commDevice or customItem is modified, I'll defer the question with a zero-delay single-shot timer instead. The deferred step closes the Add and Device menus, asks ApplyCommDevice(1) with no menus open, stores the result, and reopens the submenu through the menu bar's and Device menu's active actions. The reopened aboutToShow then uses the stored answer instead of asking again.

To make this work I'll split the result handling out of UpdateAddCustomItem into a function that takes `applied`. I'll keep the menu pointers as members and hold the answer in a std::optional, resetting it after use so a stale answer never carries over. With nothing modified, the answer is taken as 0 and no prompt is shown. The cancelled-answer case keeps the current enabled state. A test should probably check that a measurement device with a custom item written alongside a comm device still round-trips.